The table tests have grown long and repetitive. A local helper exists only to join expected rows, a seven-case loop re-checks the final row, every one of the longest flight's rows is asserted one by one, and pairs of checks on the same loop variable sit on separate lines. This makes the test hard to read and slow to review. The other test files are being trimmed the same way. I want this test shorter and focused on what matters: rows and copy text, the separator, the final row's "0" threshold, drift-free times on the longest flight, and the empty and retained-scene cases.

The test `Tablas.FilasYCampos` checks `tabla_posiciones` and `tabla_velocidades` against fixed row lists. It then compares `st.TextoCopia` with a helper, `lineas`, that appends "\r\n" to each row. After that it loops over seven final values (0, 0.9999, 1, 1.25, -0.2, -1, 0.37). For each one it calls `guardar` and checks the last row of both tables. Finally it stores a flight of `kMarcasMax` samples, asserts the list size, walks every row from k = 2 up to `kMarcasMax` against a time built from `QString::number(0.75 * (k - 1), 'f', 2)`, and checks the last row at 1424,60. None of this is wrong. It is just more than the behaviour needs, and it reads as a pile of cases rather than a statement of intent.

The helper can go. Joining the expected list with "\r\n" and adding one trailing "\r\n" says the same thing inline: every row ends in CR LF and nothing follows the last one. That removes a namespace-level function that only this test used. `kComa` stays.

The final-row loop mostly re-proves formatting that the first two tables already show. The fixed lists contain "-0,20", "0,00", "1234,50" and a velocity of "0,37", so negatives, two decimals and the comma are already pinned. What is particular to the final row is the threshold: the comment says it reads "0" from 0 up to 1. One store with mixed values, 0.9999 and 1, puts both sides of that boundary into a single row, "0,00\t0\t1,00", and I check it in both tables. I accept losing the separate -1 and 1.25 cases. The boundary pair is the part most likely to break.

For the longest flight, checking every row against a freshly multiplied `0.75 * (k - 1)` is really a guard against accumulated drift in the time column. Drift would show most at the end. So I compare the last three rows as a list, "1423,50", "1424,25" and "1424,60", taking `mid(kMarcasMax - 2)`. That covers the last two periodic times and the stored final time 1424.6. If the list were short, `mid` would return fewer elements and the comparison would still fail. I also extend the comment to name drift, so the intent is stated rather than implied by a loop.

In `SinExperienciaNoHayFilas`, the three emptiness checks inside the `sel` loop combine into one `EXPECT_TRUE` streamed with `sel`. Likewise the retained-mode check after a table with `NExp = 0` folds into one assertion. The trade-off is a coarser failure message. The loop variable still identifies the case, and the checks that follow keep working unchanged: the 21-row result with `NExp = 1` and `retenido()` turning false. One thing to confirm is that the combined expression still evaluates all three calls. `&&` short-circuits, so a non-empty first table would skip the `TextoCopia` check. That is acceptable because the assertion fails either way.

The test must still pin down these things: the exact rows and copy text for both tables, the separator being the only one used, the 0/1 boundary in the final row, drift-free times with the exact final time at the end of a maximal flight, and empty results that clear `TextoCopia` for unrecorded selections. The scene must be left alone when there is nothing stored, with the retained mode switched off once a table is produced. The neighbouring report and printing tests are being condensed in the same spirit, so these files stay consistent with each other.